When a plug-in in the chain is busy on its main thread and cannot take a block, the chain passes that block dry. Today the switch is abrupt: the output jumps from the wet signal to dry at the block's start and jumps back to wet on the next block, which is an audible click each way. A busy plug-in should instead cost no added latency and no gap, with the move into dry and back to wet smoothed at the same pace as the bypass fade. Non-finite plug-in output must not leak into the dry pass, and latency alignment must hold.

Right now processSlot counts a refused block in passedDry_ and, since wet is false, copies the latency-aligned dry copies over the block. Nothing touches slot.mix, so the previous block's wet level leaves a step at the first sample, and on the next accepted block crossFade sees a mix that was never lowered and goes straight back to full wet, which is a second step. Both edges are clicks, and one refused block anywhere in a stream is enough to produce them.

Waiting for the plug-in is not an option: it would cost latency. Reusing crossFade toward dry would need a wet signal to fade out of, and this block has none. Holding the last output sample and cross-fading from it would replace the signal with a constant while the fade lasts, which is a gap. My plan is to send the block out dry at full level, but to remember the step it starts with, meaning the output minus the dry copy at the last sample of the previous block, and add that step back as an offset ramping to zero at fadeStep_. I will compute this seam per channel after every block in seamL/seamR. What remains is a short ramp of constant offset, much less audible than a click. For the return I set slot.mix to 0, so the existing bypass cross-fade brings the plug-in back from dry, whatever its output after the gap looks like.

There are several edge cases. If the plug-in refuses several blocks in a row, mix is already 0, so I must not restart the ramp. The seam at that point is only the residue of the running ramp, and that ramp just continues. Blocks shorter than the fade need the ramp to carry across blocks, so its share lives in slot.settle and is applied in a new settleSeam after the wet, bypassed or dry output is formed, whatever the next block does. Dropping the ramp partway would be a step of its own. The seam is taken after the settle is applied, so it includes any residue. A plug-in emitting inf or NaN would poison the seam, so a non-finite seam is clamped to 0. resetRun has to clear the seam and the settle share alongside mix. settleSeam writes into workL_/workR_, which is probably the same buffer processSlot calls left/right; I will confirm that.

The new fields go into Slot as worker-owned processing state, and the ownership comment there has to say so. The passedDry doc in ChainStats should mention the fade in and out, and the header needs the new helper declared and described.

For tests, I want the fake plugin to refuse exactly a chosen range of process calls, using options like busyFrom and busyFor, so a whole stream can be pushed at once. With a constant input where wet is half of dry, no sample should step by more than the fade pace allows. Refused blocks should head toward dry, and the output should settle back on wet. I will cover blocks shorter and longer than the fade, with latency, and busy for two blocks. The impulse-alignment test should gain a case where a slot is busy for one block before the impulse, and it should check the processCalls, busyCalls and passedDry counts.